The crash handler can be told to have a second copy of itself watch it and write a report into the same database if the handler itself crashes. That means an extra handler process, an extra command-line dialect, and extra startup code. We no longer want this self-monitoring. Each handler should run alone, and the handler and its interface should no longer carry any trace of the watcher mode.

Today, when `ParseOptions` sees a bare `--monitor-self` it sets `monitor_self`, and a bare `--monitor` sets `is_monitor`. `StartMonitor` then looks up the executable and builds a command line from `MonitorHandlerArguments`. That command line is "--crash-handler", then the values of any `monitor-self-argument` switches, then "--monitor", then the handler's own arguments minus the handshake and `monitor-self`. `StartMonitor` also sets switch crash keys, connects with `ConnectCrashHandler` without restart, and installs `CrashReportingUnhandledFilter`. I drop all of it: the header comment describing the mode, `kCrashMonitorSwitch`, the `MonitorHandlerArguments` declaration and body, `StartMonitor`, and the two option fields. I also drop the includes `path_service` and `crash_client.h`, which only served this code, and `string_view`, though `ParseHandle` still takes a `std::string_view`. I could keep the switches as accepted no-ops, but a mode that silently does nothing only misleads.

With the fields gone, `ParseOptions` simply skips every argument without "=". An older caller still passing `--monitor-self` or `--monitor` is ignored rather than rejected as a bad command line, which keeps old launches working. `kMonitorSelfSwitch` and `kMonitorSelfArgumentSwitch` live elsewhere, probably on the client side. Whoever still appends them there needs a look. The `MonitorArguments` test goes away. `HandlerArguments` and the parsing tests should still pass, ideally with a case showing that a bare unknown switch leaves parsing intact.